Blending a layer in normal mode into a target that has its own alpha channel, as in intermediate rendering, always uses the slow scalar row kernel. Only opaque targets get the SSE2 and AVX2 paths. Full-screen compositing into alpha targets is therefore much slower than it needs to be. I want vectorized normal-mode blending into alpha targets for both source formats, at full and partial opacity. The output must match the scalar reference bit for bit, and there should be a benchmark for this path.

Today `GetBlendRow` only looks in the SIMD tables when `targetFormat == 1`. Every format-2 target falls through to the scalar kernel, so intermediate rendering never gets vectorized. I'll add an `alphaNormal[2][2]` slot to `TKernelTable`, indexed by source format and by whether f is 255. Dispatch will pick it for `targetFormat == 2 && mode == kModeNormal`. If a slot is null, it still falls back to scalar. I'm starting with normal mode only, because that is the intermediate-rendering case. Covering every mode for alpha targets would multiply the kernels for little gain.

Blending into alpha involves dividing by the resulting alpha. The existing per-arch vector structs only expose 16-bit and byte helpers, so each one (`VSse2`, `VAvx2`) needs 32-bit lane ops, single-precision float ops, a variable 32-bit shift and a 32-bit compare. These are shared by the kernels in BlendSimd.inl. `MulLo16` is only exact while the 16-bit product stays below 65536, and I'll note that on it so the kernels keep their operands in range. Float division and truncation have to reproduce the scalar rounding exactly, probably with a min clamp. A zero output alpha needs its own care, likely through the equality compare. The bit-exactness test should loop over both targets, all modes, both formats and the edge opacities 0, 1, 127, 128, 200, 254 and 255, and compare against scalar. A benchmark should cover full-screen BGRA into BGRA at f 255 and 204.